SetSink on a pin takes the filter's StateLock only to store a quality sink that nothing ever reads. PushSourceFilter::AddPin also takes StateLock, although the pin set is fixed outside construction and destruction. The locking comments list these as locked calls, which overstates the lock's reach. Drop the needless locking and make the documented lock order match what the code really does.

GenericPin::SetSink now takes StateLock and writes QualitySink. Notify returns E_NOTIMPL, so quality messages are never passed on and the stored pointer looks unused. I'd still grep for other readers of QualitySink before removing it. If it is unused, keeping the sink brings nothing but a trip through the re-entrant lock. I'll remove the member and make the generic SetSink a plain S_OK that takes no lock. PushSourceFilter::AddPin also takes StateLock. But the pin set only changes during the derived filter's construction and its destruction, when no other thread uses the filter, so that lock guards nothing either.

I could instead keep SetSink locked and simply document it. But then the lock-order comment in generic_filter.h would keep naming a lock holder that guards no shared state. Rather than add a special case in the push-source override, I'll keep the push-source pin's SetSink behaving as its Connect and Disconnect do on a worker. It still only tries StateLock and answers E_UNEXPECTED while another thread holds it, and I'll note that in its header. That part of the header comment keeps listing SetSink among the calls that only try the lock. I'll move AddPin into the list of calls that take no lock, next to PinCount, PinAt, IndexOfPin and RemovePin, and update the generic pin's and generic filter's comments to match.

A test should pin down two things. On the generic pin, SetSink returns S_OK while another thread holds StateLock. On a push-source worker, SetSink still returns E_UNEXPECTED while another thread holds the lock.